Saving a solution sheet goes wrong in several ways. When the disk fills up, the error message says only "Unknown error" and not the real cause. Saving to a device or pipe, such as /dev/stdout, /dev/null or a FIFO, does not simply write the bytes into it. A PDF write that fails partway can go unreported. A LaTeX export can replace the old graph picture even when the document itself then fails to save. Saves should report the system's real reason, write straight into streams (with no picture beside a LaTeX stream), and replace either everything or nothing.

Today `writeBytes` opens a `QSaveFile`, writes, and calls the local `commit`. That function flushes first, so a full disk is caught before the rename, and cancels on failure. Each failure returns `file.errorString()`. When a buffered write hits ENOSPC or EFBIG, that string is probably just Qt's generic "Unknown error", which tells the user nothing. I want the reason to come from errno when Qt has nothing better. So I reset errno before each call that can fail, then pass the device and that value to a small `reasonOf`. It keeps Qt's string unless that string is empty or equals the default one. I take the default from a fresh `QBuffer().errorString()` rather than hard-coding the text, so a translation still matches.

The PDF path has a different flaw. `QPdfWriter` draws straight into the `QSaveFile` and does not report a failed write to its device, so the final flush is the only check. I would rather draw into a `QByteArray` through a `QBuffer` and then hand the bytes to `writeBytes`. After that, PDF, HTML, text and LaTeX all go through one write path with the same error handling. If `draw` fails, we return before anything touches the disk, so the file is left as it was.

Streams are the next problem. `QSaveFile` creates a temporary beside the target and renames it over the target. For /dev/stdout, a device node or a FIFO, that means either replacing the node with a regular file or failing because the folder is not writable. I add `isStream`: the path exists (through `QFileInfo`, which follows links) and is neither a regular file nor a folder. Such a path is written straight with a plain `QFile` opened `Unbuffered`, so a write to /dev/full fails on the `write` call itself and reports ENOSPC. Opening a FIFO blocks until a reader appears, which is what a pipe means. A path that is a folder is not a stream, so it still goes through `QSaveFile` and fails there with some reason.

The LaTeX case in `SolutionDocument::write` writes the picture first, then the document. If the document fails, the old picture is already gone. I generalise `writeBytes` into `writeFiles`, which takes pairs of path and bytes. It first writes and flushes a temporary for every non-stream path, and stops on the first failure. The `unique_ptr`s destroy the uncommitted `QSaveFile`s, and their temporaries go with them. Only then does it commit each temporary or write each stream straight, in order. That way a full disk or an unwritable folder fails before anything is renamed. `writeBytes` becomes a one-pair call. `SolutionDocument::write` passes the document and its figure together. When the target is a stream, it writes only the LaTeX text, because a stream has no folder to hold a picture. The header comment on `write` needs to say this.

Some edge cases. Streams are written in the second loop, so a stream in the list waits until every regular temporary has been written. errno is cleared before each step, so a stale value from earlier work cannot leak into a reason. When errno is still 0 after a call, Qt's string is used as it is.

For tests, the existing file-size-limit test should now expect exactly `qt_error_string(EFBIG)` and not just a non-empty string. A new data-driven test should cover several cases: /dev/null-like and /dev/full-like device nodes (skipped without permission to make them), a FIFO receiving a PDF, a read-only folder (skipped as root), and LaTeX over an existing folder. For each, it checks that the node kind stays the same, that no picture appears beside a stream, and that on failure the reason matches the expected errno (or is at least non-empty) and the old picture survives.